The large connection-test benchmark computes its lower-bound time by hand, multiplying the vector count by the scan cycles and dividing by the model clock. Its result counter is also named just "ratio". Other benchmark rows, such as the programming ones, express their bounds through a shared bound description. Make this row use the same bound convention so its cost-over-bound figure is comparable, and label that figure clearly against the 1.2 goal.

Today BM_ConnectionTestRunLarge sums the cell counts of every device into chainBits. It then builds boundCycles as large.Plan.VectorCount() times ScanCycles(false, chainBits) and converts that to seconds with kFt2232hModel.TckHz. The modelled time comes from counts.ModelledSeconds(kFt2232hModel). So this row carries its own bound arithmetic, separate from whatever the programming rows use. It also exports the quotient under the vague name "ratio". I want the bound described the way the programming rows describe theirs: a TBound of the vector count of scans, each through chainBits bits, with zero for the third field, priced by bound.Seconds(kFt2232hModel). That way any later change to how a scan is costed reaches every row at once, instead of this copy drifting. I'm also assuming the transfer counts now carry a Seconds value directly, so modelled_ms and the quotient read counts.Seconds rather than calling ModelledSeconds. That assumption needs checking against the TTransferCounts change.

The third TBound field is zero here, presumably because the connection test has no extra per-scan overhead beyond the chain scans. I should confirm what that field means in TBound before settling on zero. I'll rename the counter to cost_over_bound and note that the goal is at most 1.2, since anyone reading results or dashboards keyed on "ratio" will need updating. A sanity check worth pinning down is that bound_ms matches the old hand-computed value for the large board, so the switch changes naming and sharing only, not the number itself.